Two gaps in the manager's main window. First, the right-click menus of the drive tree and the image list are built and opened in one step. Nobody can check without a real click that a user lacking rights sees only the commands left to them, or that a menu left with nothing does not open at all. Second, the program's log says nothing when the window fills the drive tree or the image list. So it cannot show which drives were marked empty or in use, or which rows were listed. Both should become checkable, through tests and through the log.

Today showContextMenu works out the kind of item under the cursor. For the tree it does this with a switch on kKindRole inside the function. It then filters contextMenu(kind) through withoutDisabled against disabled_, returns early when nothing is left, and builds a stack QMenu that it runs with exec right there. Because the build and the exec are fused, a test can only reach the menu by popping up a modal menu. That is why the rights rule is covered for the menu bar and toolbar but not for context menus.

I'll split it in two. Mapping an item to its ItemKind becomes a small const function on the window, and building the filtered menu becomes a function taking an ItemKind. It returns a heap QMenu owned by a unique_ptr and parented to the window, or null when the filtered model is empty. showContextMenu keeps its role: it resolves the kind, asks for the menu, and execs it only when one came back. I considered returning a MenuModel instead. But the interesting part, that separators and the actions gained from action(id) end up in the real QMenu, would then stay untested. Returning the QMenu itself lets a test read its actions. Both new functions go public in the header, which now needs memory, a QMenu forward declaration and command_table.h for ItemKind.

For the log I add a log handler beside command and rowsShown, taking a detail level and a line. The controller will wire it to its own log. Every call is guarded by checking that the handler is set, so windows built without one, such as in tests, behave as before. In fillTree each drive reports at level 1 whether it is empty or in use, using the same empty test that picks the icon. In fillList each row that passes the index check reports at level 2 its position, its text and its index. Rows skipped for index zero or below are not logged. I format the list line with snprintf into a fixed 600-byte buffer. A very long description is simply truncated rather than overflowing, and that is acceptable for a log line. This needs cstdio.

Edge cases: the removed switch sends every unknown kind to ImageFolder, and the new function must keep that default. The menu's object name "contextMenu" stays. The unique_ptr deletes the menu after exec returns. Since the menu also has the window as parent, the unique_ptr must release it before the window goes, or the window would delete it a second time.

The test extends the existing case of a user without rights. For a VirtualDrive the menu should come back non-null with only "&Explorer" among its non-separator actions. It should hold exactly one action, proving that withoutDisabled leaves no stray separator at either end. For an ImageFolder, whose commands are all removed for this user, the result should be null. The log lines probably need only a look at the controller's output level rather than a test.